The merge run accepts any six-digit period, so "202413", "202400" or "000000" pass. The run then clears and refills the destinations for a month no payroll has. It should refuse such periods with "Invalid Period!" before anything changes, and keep accepting "999999" for all periods.

Today IsValidPeriod only checks that the text is six characters and all digits. That matches what its header comment promises: yyyyMM, or "999999" for all periods. It lets through month values of 00 and 13 to 99, and BitBtn1Click then clears and fills destinations for a nonexistent month. I want to keep the digit check and add a month check that reads positions 4 and 5 and requires 1 to 12. That check alone would reject "999999", because its month is 99, so I let kAllPeriods through first and explicitly. The empty-period refusal in BitBtn1Click stays as it is. The header comment and the Raises text need updating to describe the new rule.

In the test, I rename PeriodThatIsNotSixDigitsChangesNothing, since it now covers non-month periods. It should add "202413", "202400" and "000000" to the existing bad periods. For each, it should confirm that the run fails and the memo is left untouched. A valid-month case and "999999" should still run.